When the program starts with --selection or --clipboard, it reads the selection in the starting process by bringing GTK up there. That process may go on to become the window, and then GTK is already initialised with the early settings before the toolkit gets to initialise it its own way. The selection should be read without leaving any GTK state in the process that may become the window. Also, a primary selection that holds nothing usable after cleaning, not just blank text, should fall back to the clipboard. The text handed on should be cleaned.

Today SelectedText::Read returns nothing for CommandLine::Source::Arguments. Otherwise it calls gtk_disable_setlocale and gtk_init_check in the current process, then reads the primary selection. It falls back to the clipboard only when the primary text is blank after stripping whitespace. It returns the text as is, and main then runs it through DesktopQuery::CleanText. The comment relies on the toolkit's later GTK initialisation being a no-op. That is the trouble: this process may become the window, so the toolkit never really initialises GTK itself. The display connection opened for the read also stays open in that process. Disabling setlocale only covers the locale part.

GTK cannot be taken down again once it is up, so the read has to happen somewhere else. I fork, and the child does the GTK work and writes the result down a pipe. The parent never touches GTK. A separate helper executable would also work, but it means more to install and locate. Reading later through the toolkit's clipboard would defeat the reason for reading here, since the running window may not own the selection. Because the child is the one that knows whether the primary text is useful, I move the cleaning into it. The fallback then depends on the CleanText result being empty rather than on whitespace. main no longer calls CleanText and drops its DesktopQuery include, and the header comment needs to say the text comes back cleaned. The child sends UTF-8, and the parent decodes it with wxString::FromUTF8.

On edge cases, if pipe or fork fails I close what was opened and return empty. If gtk_init_check fails in the child, it sends nothing. Both sides retry on EINTR. The child writes in a loop to handle partial writes and leaves through _exit so that no atexit handlers or inherited buffers run twice. The parent reaps the child with waitpid, again retrying on EINTR. The cleaned text is probably already cut to DesktopQuery::MaxChars, so anything beyond MaxChars times 4 bytes cannot be the child's answer. In that case I drop the whole read rather than pass on a partial string.

A test should check that Arguments returns empty without forking. It should check that a primary selection which cleans to nothing yields the cleaned clipboard text, that the result equals what CleanText would give, and that without a display the result is empty. Ideally it also confirms that after Read the calling process has no default GDK display open.